The book test keeps its own hand-rolled snapshot of the engine's working position (board, keys, side to move, castling rights, en-passant square, history top) to check that a replay restores everything. That duplicates state capture that other tests need too and will drift as the position grows. The book test should reuse a shared test-support snapshot and keep only its search-frame check.

Right now the book test's PositionState copies Board with memcpy, plus PositionKey, PawnKey, SideToMove, CastlingRights, EnPassantSquare and HistoryTop, and also SearchControl.currentFrame. Its operator== compares all of these field by field, using memcmp for the board. Only the frame is specific to this test. Everything else is the generic "working position with its key history", and other tests that replay moves probably want the same snapshot. If a new field is added to the position, a local copy like this silently stops checking it.

So I'll move the position part into a support header, support/PositionState.h, as zelkor::testing::PositionState with a Take() factory. I'll include it under the same ZELKOR_TESTS_START_PROGRAMS guard as EngineProcess.h. That placement needs a check: the local struct may be used outside that guard, and if so the include has to sit outside it. The local struct then holds just that snapshot plus the PlyFrame pointer, and can use a defaulted operator==. That needs the support type to provide equality, defaulted or not, that handles the board array correctly. A defaulted comparison compares the array element by element, which is fine. The support header itself still has to be written. The tests should still assert that a book replay leaves the snapshot and the frame unchanged.